Every database-layer failure is raised as one undifferentiated DbError "fail". A refused device-code add or rename therefore looks the same as an engine fault or a file problem. Callers need to tell policy refusals apart from real faults, so they can respond appropriately.

In this file, addDeviceCode and renameDeviceCode throw DbError(DbError::kFail, problem) when codeToAddProblem or codeToRenameProblem returns a non-empty text. The same single kind is used everywhere: for checkMayWrite's read-only refusal, for month-close refusals, for missing export folders, and for closed SQLite connections. A handler cannot separate "you may not do this" from "something broke" except by parsing message text. DbError is getting a scoped Kind with at least Refused, File and Engine, and kFail is retired.

Both checks here are rule refusals: a bad or duplicate code, or a bad rename. So they become Kind::Refused. The message text stays the same. The add check still runs inside the transaction, before table.append. Every other kFail site in the project needs a look so it gets the right kind. Tests should pin that an invalid or duplicate code throws Refused, and that nothing is appended.